When someone pastes a stream address with invisible characters in it, the program misreads it. These characters include a zero-width space, a byte-order mark, a no-break space or stray blanks. It can fail to see the scheme, or it can keep the junk inside a stream key. The address the program reads should drop those characters around it. For "scheme://" addresses it should also drop them inside. A file path should keep whatever lies within its name.

Pasted addresses often carry characters that show nothing, such as U+200B, U+FEFF or U+00A0, before or after the text, and sometimes a zero-width joiner inside the key. The stream URL rules need one place that turns what was typed or stored into the address the program reads. I want it in the streamurl namespace as a pure QString function that works on code points. From both ends it trims anything that is whitespace or in QChar::Other_Format. Inside the text it removes only Other_Format characters, and only when the trimmed text starts with a scheme followed by "://". A local path like "/media/Clip\u200D1.mp4" may really contain such a character in the file name, so it must come back with only its ends trimmed. A Windows drive path does not match the scheme pattern because of the backslash, so it stays as it is. Text made only of invisible characters should come back empty. I need to check that the trimming does not run past the ends when nothing visible is left.

The redaction side has the same problem. findScheme skips only ASCII blanks, so "\u200Brtsp://admin:pw@..." is probably not seen as a URL there, and its password is probably not masked. It needs a byte-level helper that decodes one UTF-8 sequence by hand, because QString::fromUtf8 drops a BOM. That helper also skips format and space characters. The secret tests get rows for a leading zero-width space and a BOM. The end-to-end test should also check that what the operator is told is about the address as typed, not an http address guessed from it. The cleanAddress table test pins down each case above.